Listbox rows that show only a file icon and no text give screen readers nothing to announce. Such rows should be read out by the name of the file they stand for, so users of assistive tools can tell the rows apart, while rows with visible text still read that text.

Right now ListboxModel::data answers only Qt::DisplayRole, using the text in cell 0. For a row whose cell 0 is empty, for example a picture-only file list, the accessibility layer gets an empty string. The model already keeps extra cells for each row, and a listbox can store a file path in one of them, but the model does not know which column that is. So I let the Listbox tell the model the column through a stored property, RowFileColumn, and keep -1 for "none". I then answer Qt::AccessibleTextRole by looking up the FolderItem for that path and returning its DisplayName. Using DisplayName rather than the raw path gives a friendly name.

When a row has text, or the path is empty, I return an empty QVariant so the shown text is still what gets read. I assume cell() returns an empty string for -1 or missing columns; I still need to check that. A path that cannot be resolved also gives an empty QVariant. setCell has to emit AccessibleTextRole along with DisplayRole when cell 0 changes, and emit it alone when the file column changes. Tests should cover a row with text, a row without text whose file resolves, a path that does not resolve, and a change to the file column.